Some panels and grid columns are sized in fixed pixel widths, but nothing checks that the texts they hold actually fit. With the current font choice, a status bar value such as an address range, or a grid header, can be clipped or cut off. The sizes should be guaranteed to hold their longest expected text in the font the window really uses, and a regression test should catch any overflow.

Right now the form builds its window font and the font dialog's starting font separately, each as a hard-coded "ＭＳ Ｐゴシック" at pixel size 12. On a system without that face, Qt substitutes another font with different metrics, so the fixed widths chosen for the dump status bar panels and the grid columns may no longer hold their text. I want one source for the form font, FormFont(), used both by setFont and by FontDialog1->SetFont, so what I measure is what is actually drawn. The panel widths and column widths themselves probably need a look once I see the real measurements.

The test should measure with the fonts the widgets really use, not the nominal family. For aDumpBar I check the widest samples for panels 0, 1 and 2 ("000000", "000000-FFFFFFFF", "1048576bytes") against PanelTextRect. For aDumpGrid and aStyleGrid I check every header cell in row 0 against ColWidth, adding the 2-pixel inset the grid uses when drawing. I also check the dump grid's first column against the six-digit address "0FFFF0". Each panel and header failure message carries the offending text.